Saving a file through the file replacement code gives misleading results in several cases. If the folder's sync fails after the rename, the save reports failure even though the file already holds the new content. A plain reader holding a shared lock gets reported as "another program is saving this file". A save killed before its commit leaves its hidden temporary file behind for good. When the user's temporary folder is missing, read-only or full, the error reads as the document's fault. Each case should report what actually happened and leave the folder clean.

The existing test for a failed Commit covers only the failure before the rename: the target's folder is gone, Reason() says "No such file or directory", and the old content stays. Nothing covers what happens once the rename has gone through and only the folder's fsync fails. At that point the file already holds the new content. Calling that a failed save is wrong, because the user would save again or think the data is lost. I want Commit to return true and put the fsync error into Notice(). The notice should say that the folder could not be written to the disk, and that until the system writes it, a crash may bring back the old content. A later save must start with an empty notice. To test this I interpose fsync next to the existing pwrite hook. A thread-local flag makes it fail with EIO, and only for descriptors whose fstat says directory, so the file's own sync still succeeds.

The lock test today takes LOCK_EX and expects "another program is saving this file". A reader of the file may hold the lock shared, and flock cannot tell me which program holds it or why. So the message becomes "the file is locked by another program", and the test loops over LOCK_EX and LOCK_SH. In both cases the old content and the folder entries stay unchanged, and a save after the holder closes succeeds. The image-saving test that embeds this text has to take the new wording too.

A save killed between Create and Commit leaves a ".doc.kpd.saving-" file. The next save of the same file should remove it, but removal must be narrow. I keep names whose suffix is the wrong shape ("abc", "ab-cde"), a name without the leading dot, another document's temporary name, and unrelated files. I also keep a symlink and a FIFO that match the pattern, and, when running as root, a matching file owned by another uid. Above all I keep the temporary file of a save still running in this process. That save must still commit afterwards and the symlink's target must stay intact. Opening the FIFO would block, so a HangWatchdog guards the save. The killed save runs in a forked child that writes a megabyte and raises SIGKILL, and the test checks that exactly one extra entry with that prefix is left. How the running save's file is told apart, probably by a lock on it, still needs a look in the implementation.

When an ordinary user owns a file in a folder that takes no new file, the temporary file and the copy of the old content go to the user's temporary folder. A failure there is not the document's fault, so the reason should read "in the temporary folder \"…\": " followed by the system's reason. The rows cover a missing folder, a folder the saver may not write, new content that fills a small disk, and a copy of the old content that fills it. The disk rows need root to mount, so they are skipped otherwise. Every row must leave the old content and only "doc.kpd" in the shared folder, and every disk row an empty disk.

The zipped-document code uses the same wording. Its work-folder failure message gains the parent folder and reason for reading as well as writing. An archive write failure probably has to go through a helper on the replacement, so that a full temporary folder is named there as well.

Together the tests pin down four things: success with a notice after the rename, one lock message for either lock mode, narrow cleanup of abandoned temporaries, and reasons that name the temporary folder.